The study status window's record tab and the main status bar go stale. With the record tab open, answering a question or taking a verdict back leaves today's count on the calendar, the streak line and the forecast of due questions unchanged until the tab is shown again. After a run that ended without saving, the answers come back from the log at the next start, but the status bar still shows the counts from before, not the ones now in force for the question on display. Both should reflect the current answers immediately.

At present the status window is built from the bare Module1 state and holds a StudyJournal pointer. That journal serves two roles: it owns the review schedule and the log, and it also carries the replay and carry-over logic for history. The window refreshes the record tab in ShowRecord, which asks the log for a year of per-day answer counts and passes the journal's schedule to the forecast. Otherwise it only updates the forecast through ScheduleChanged, which some outside caller, probably the main window, has to invoke. Nothing reruns ShowRecord after an answer, so the calendar and the streak stay frozen while the tab is open, and the forecast depends on that outside call happening.

The root of the problem is that the window waits to be told things instead of listening for them. I'll have StudyStatus take the StudySession and connect to its answered, tableReset and questionShown signals. An answer calls RecordChanged and then, when the record tab is current and the window is visible, ShowRecord again. Checking visibility keeps a hidden window from sending log queries on every answer. The schedule becomes its own object with a changed signal. The status window connects to that signal in SetSchedule and redraws the forecast only when the record tab is the current one. The journal then keeps only what it still needs, which is far less than now, and the replay code moves to its own place. I prefer this to adding more calls from the main window into the status window, because every new path that changes an answer, undo included, would need its own call and would be easy to forget. The main window exposes Schedule() directly, so tests stop reaching through Journal(). Every test that uses the old chain has to be updated, including the one in the history tests.

Undo needs care. The test expects today's count to drop back after a verdict is taken back, so undo has to reach the window either through an answered event or through the schedule's changed signal. I'll check which of the two actually fires on undo. The per-day counts come back asynchronously from the log's thread, so the figures change a moment later, not right away.

For recovery, the replay from the log lands after the window is already up. The status bar text for the shown question was probably computed before the replayed counters were applied. Once the replay is finished, the table reset or the question being shown again has to trigger a refresh of that text. I still need to confirm which signal the recovery path emits.

The tests should pin down three things. First, with the record tab open, answering a third question wrong moves today's calendar count to 3, changes the streak line to 3 answers and raises tomorrow's due count to 2. Second, undo brings today's count back to 2 and tomorrow's due count back to 1. Third, answering a question right, clearing it, answering it wrong and then restarting without a save shows 正解数：1 誤答数：1 in the status bar. The comparisons that follow async work should retry until they pass.